The native services (window, menu, dialog, event and the others) all refer to the shared runtime types (Window, Invocation, Service, Resource, Channel, WebView, ResourceId and native_window) through the old `shell` namespace. That namespace has been renamed to `framework`, so these services no longer agree with the layer they build on. Bring the window service in line with that rename, so it refers to those types under their current name and builds against them again. Nothing visible to callers should change. Every operation name, argument, result and error message should stay as it is.

The window service registers its operations in the `WindowService` constructor. `query` wraps a body that produces an `Answer`, and `flag` reduces to a boolean query on the `GtkWindow`. `action` runs a body that returns `std::expected<void, std::string>`. `unsupported` rejects with "<operation> is not available on this platform". Each of these helpers, along with `monitor_from_point`, the `target` lookup and the `make_window_service` factory, names its types through `shell::`: `shell::Window`, `shell::Invocation`, `shell::native_window` and `shell::Service`.

The need is a mechanical one. The runtime layer those types belong to is now called `framework`, and the sibling services are moving over with it. The menu service uses `framework::Resource`, `framework::Channel` and `framework::ResourceId`. The event service uses `framework::WebView`, and the dialog service reaches `framework::native_window` through `call.webview->window()`. As long as this file keeps writing `shell::`, it refers to a namespace the rest of the services are leaving, and it probably stops compiling once the old name is gone.

I considered two shortcuts. One is a `namespace shell = framework;` alias. The other is a using-declaration at the top of the file. Either would keep the diff tiny, but both leave the old name alive in one place while the other services spell out `framework::` directly. So I will qualify every use explicitly, the same way the menu, dialog and event services do, and nobody reading the services has to learn two names for one layer. Whether an alias still exists somewhere in the headers is worth a look, because if one does I don't want to depend on it here.

The longer name pushes several lines past the formatter's width. That affects the `start_dragging` action, the `query` signature and the `make_window_service` definition, which should be reflowed the way the formatter wants rather than left overlong. Beyond that, the logic must stay byte-for-byte the same. In `target`, the optional `label` argument still falls back to `call.window_label`. A missing window or a null native window still rejects with "window not found". `internal_toggle_maximize` still returns early when `gtk_window_get_resizable` is false. `get_all_windows` still collects `label()` from `app().windows()`. The behaviour-free parts need no edits at all: the `theme_is_dark` logic, the monitor helpers and the `GtkWindow*`-only flags.

Other places have to agree with this file. The header that declares `make_window_service` must now return `std::unique_ptr<framework::Service>`, and `OperationService` with its `arguments`, `answer` and `app()` helpers presumably already takes `framework::Invocation`. Both need a look. I also want to search the tree for any lingering `shell::` in the services directory so that no file is left half-migrated.

Since nothing observable changes, no new behavioural test is called for. The existing service tests should pass untouched. The most useful ones to re-run are those that pin the fallback to the calling window's label when `label` is absent, the "window not found" rejection, and the exact text of the `activity_name` and `scene_identifier` rejections, since a careless edit around those lambdas is where a regression could slip in. A full build of the services target is the main check that every reference resolves to the new namespace.